The run control leaves several simulator behaviours to the UI, and they drift from what the IDE should do. Starting a run should empty the console's simulation text. Starting and pausing should stop the help-list timer. Stopping should close the upload window. A Tessel run should not set a token-machine run mode. Clicks in the BASIC editor's gutter should toggle breakpoints and keep "Run to breakpoint" enabled correctly. The "Laufzeitfehler Suchen" address prompt needs consistent parsing.

Right now `TRunControl::Command` returns a `TRunOutcome` that sets `startNeeded`, `editorsReadOnly` and the compiling message when nothing runs. It always copies `info.machineRunMode` into `machineRunMode`, even on a profile with no token machine, such as Tessel 1.1. `Pause` and `Stop` also say nothing about the help-list timer or the upload window. So the UI either guesses these side effects or misses them. I want them to be outcome fields: `clearConsole` and `stopHelpListTimer` on start, `stopHelpListTimer` on pause, `closeUploadWindow` on stop. I also want the run mode set only when `TokenMachine()` is true.

The gutter toggle goes into the controller too, because it has to update both `m_hasBreakpoints` and the enabling of `RunToBreakpoint`. An existing line is removed whatever its kind. A new line is added only if `lineAllowed` is true. The assembler list is passed in only as an emptiness flag, because it matters for `m_hasBreakpoints` and not for the command. The command depends on the BASIC list not being empty and on Run being enabled, which matches the gutter. The returned `added` flag tells the caller to call SetBreakpoint rather than ClearBreakpoint on a running machine.

`ParseFindAddress` trims spaces and accepts digits only, which rejects "-4" and "$10". It then uses `ParseInteger` and requires a result of at least 0. The tests should cover these cases:
- a refused line leaves the list and enabling unchanged;
- toggling while running disables RunToBreakpoint;
- removing the last line while paused disables it;
- the Tessel run outcome has no `machineRunMode`;
- " 120 " parses to 120, and "" is rejected.